When the audio output device goes away mid-show (a USB interface unplugged, the sound server restarted), playback breaks. Today the device stream is opened once at startup. If it cannot be opened, the engine falls back to a silent clock for good. If it dies later, nothing notices: the mixer stops being called, positions freeze, fades and end-of-cue events stop. Playback should keep its timing through a lost device and pick the sound up again by itself once the default output comes back. It should also be possible to ask whether sound is currently reaching a device.

Right now `PortAudioOutput` opens the default output, starts a stream whose callback calls `mixer_.process`, and does nothing else. `openDevice` returns nullptr and a reason when opening fails, and the engine then switches `mode_` to SilentClock, which runs the mixer on a thread paced by total frame count. That choice is made once. Once a stream is running, the mixer is driven only by PortAudio callbacks. If the device vanishes, the callbacks simply stop. Nothing in the code watches for that, so the mixer stops advancing and every position, fade and end event stalls until the process restarts.

I want one output object that owns both paths and can switch between them at runtime. A supervisor thread wakes every `kSupervisePeriod` and checks whether the stream is still active and whether its callback has run recently. The callback records a timestamp and a count. A stream that has just opened gets a longer grace period (`kStartupStallLimit`) until it has seen `kSteadyCallbacks` callbacks. After that the tighter `kStallLimit` applies; the grace period is there because the sound server may pause a fresh stream while it sets it up.

When a stall is detected, the supervisor aborts and closes the stream, terminates PortAudio, and starts a clock thread. The clock is paced not from now but from the last callback time, so the frames the dead device never played are caught up and timing stays continuous. Every `kReopenPeriod` it tries to open the default output again. Reinitialising PortAudio each time seems necessary so the device list is re-enumerated. I would rather not patch the existing fallback in `AudioEngine`: that fallback is one-shot and cannot recover.

The handover is the delicate part. During a reopen the clock thread and the new device callback could both call the mixer. So both go through a runner whose atomic busy flag makes a loser output silence instead of mixing twice, and neither side blocks in the audio callback. A reopened device also plays silence while `clockOwnsTime_` is set. Only after a few real callbacks does the supervisor destroy the clock and then clear the flag. That leaves a few milliseconds of silence rather than both sources advancing time. If the reopened stream stalls before that point, it is closed and retried later. The destructor has to stop the supervisor before closing the stream and dropping the clock, since the supervisor touches both.

Other changes follow. The interface gets `device()`, which always succeeds and takes over the startup message about no device, plus `deviceActive()`. `AudioEngine::startOutput` simplifies and exposes `outputDeviceActive()`. The existing output test checks `engine.mode()` for Device, so it should check `outputDeviceActive()` instead. Since I am in the callback anyway, it can count `paOutputUnderflow` through the mixer, and the mixer can count decoder underruns. The engine exposes both for diagnostics.

Tests should drive the real path against the PulseAudio null sink. The tone should come out at its expected level. After the sink is removed, the player's current time should keep advancing and `outputDeviceActive()` should turn false. After the sink is restored, `outputDeviceActive()` should return to true within a couple of reopen periods, the tone should be audible again, and the position should not jump or repeat. The test helpers probably want the recording and RMS code factored out so several tests can share it.